The editres test that opens a note window still reaches into the old note record. It creates the note through a free function from the old note header and reads the shell widget straight off the note. Note data is now being kept apart from its window: the note model lives in the note list, and a note no longer carries its widgets. This test has to build and pass against that split. It should keep checking what it checks today: the note's shell answers editres tree requests, a second request is answered too, and nothing goes wrong when the note is torn down at once.

Right now the test includes the old note header, creates its note with the free NewNote(-1), and uses note->shell in four places. That covers waiting for the map, sending two tree requests to the shell's window, and checking that the "TackOnNote" entry's window matches. Once notes stop holding widget pointers, these lines won't compile. The other test files have the same problem: note_window, save-queries and main-menu tests all read the shell field from the note, and some also read text_widget and menu fields.

The replacement the other tests use is to create notes through the list, as Notes().NewNote(-1), and get widgets through note_window accessors. Those are NoteShell(note) for the shell, and NoteWidget(note, name) for parts. I'll follow that here so the suites stay consistent. The include changes from the old note header to model/note_list.h. I keep notes/note_window.h, since it provides CreateNoteWindow and, probably, NoteShell. I won't keep a local widget copy from the shell. The last step calls ResetProgramState() right after a request while the shell is being destroyed, so looking it up each time through NoteShell is the cleaner form. The test only uses the shell, so NoteWidget isn't needed.

Nothing else in this test should change. The name, width and height settings stay on the note. The tree depth checks and path sizes stay the same, as do the class and name lookups: "Note", "NoteText" as class Text, and "OptionsMenu". The test should still confirm that the editres reply for the note's own shell lists its parts, that the second request on the same connection is answered, and that tearing down right after leaves no stale reference to the destroyed shell.